The work list's displays need to show a stored Nedap score or Velos condition value as its letter or code, not as a number. Today the code table is private to the formatting file, so other parts of the program have no shared way to turn a value into its label. Out-of-range values should show the nearest label rather than misbehaving.

Right now kVelosConditionCodes sits in an anonymous namespace inside the .cc file, next to helpers like Printf. Nothing outside that file can reach it. The Nedap letters "F", "N", "T" appear only in the comment on ParseNedapScore. The work list wants to render these values as labels, and I don't want it to keep its own copy of either table. So I'm moving the condition code array into the header as an inline constexpr, adding the score letters "FNT" beside it, and exposing two lookups: NedapScoreLetter and VelosConditionCode.

Each lookup clamps the value into range with std::clamp before indexing. Scores use 0..2 and codes use 0..4, so a negative or oversized stored value maps to the end label instead of reading past the array. I'm putting clamping in one place instead of asking every caller to check bounds. The header needs <array> now, and the local definition has to go so the name isn't declared twice. Existing formatters could probably route through these lookups, but that still needs a look. Tests should pin down each in-range mapping, and -1 and 5 (for codes) or 3 (for scores) landing on the first and last labels.